The host simulator CLI can only show a plugin's registration (info) or run conformance checks (validate). There is no way to invoke one of a plugin's custom functions by hand with chosen arguments and see what it returns. That makes quick manual checks and debugging awkward.

Right now main dispatches on the command string. "info" and "validate" go to functions in host_simulator::tool, passing args[1] as the plugin and the remaining arguments as rest. Anything else prints an unknown-command message and the usage text. The usage string lists only those two commands. I'm adding a third command, "call". It follows the same pattern: a branch in main that forwards args[1] and rest to a new host_simulator::tool::call, so argument-count checks and plugin loading stay with the other tool entry points. I won't invent a separate parser in main.

The usage text has to explain how arguments map to parameters. Buffers and records take --text, --hex or --null. Every other parameter takes a plain number. A length parameter that follows a buffer may be left out and then defaults to the buffer's byte count. I'm including a concrete example with CRC32 and "123456789".

The call implementation itself, plus its header declaration, still needs to be written elsewhere. Tests should cover the omitted-length default, --null, malformed hex, and a function name that doesn't exist.